A freshly constructed level meter should give the editor sensible readings before the audio thread first publishes. Until then the editor should see silence: zero value, max and display, unity gain, the standard dB-per-neper factor, and no inversion. It should not see garbage or an inverted meter.

The editor reads a LevelMeter through its published accessors: PublishedValue, PublishedMax, PublishedDisplay, PublishedGain, PublishedDbFactor and PublishedInverted. Nothing guarantees what those return before the first publish. If the published fields default to zero, the gain comes out as 0 and the dB factor as 0, so the editor would draw a dead or wrongly scaled meter. An inversion flag could also start in the wrong state. The defaults need to be unity gain, kDbPerNeper and not inverted. I'll set these in the published state's initialisers, probably, so the ordinary publish path stays as it is.

The existing as-constructed test is the natural place to pin this down. Right after construction it should check each published accessor with exact equality: zero for value, max and display, 1.0 for gain, kDbPerNeper for the dB factor, and false for inverted. Exact comparisons fit here because these are constants, not computed results.